A report that pulls several data connections (for example a heading and a body) currently reads each one separately. The connections can therefore reflect different states of the books, and every separate read pays for starting and committing its own transaction. All connections of one report should be read from a single consistent state. This applies to the GUI preview and to the batch PDF command alike.

Right now ReportCommand::prepare loads the layout and calls ReportRenderer::render with the row source. Each connection the renderer asks for is probably run in its own transaction. If data changes between the heading query and the body query, the two parts of the report can disagree. The start and commit of a transaction (forced writes) also cost more than most connections' rows. I want one read transaction that spans the whole render. The command doesn't own a database, so I'll give it an optional DbSession pointer and open a ReadScope on it around the render call. Keeping the pointer optional and defaulting it to nullptr means callers without a session still work unchanged. I'm not pushing this down into the RowSource because the command is the one place that knows where a report begins and ends.

Both callers need updating. TForm1::runReport passes &m_fdm->session(), and the batch report command passes &fdm.session(). The header only needs a forward declaration of DbSession. For the test, I'll write a layout whose report has two connections. I'll read current_transaction before and after prepare and check that the two readings are exactly two apart, which means the whole report used one transaction. The test also checks that the rendered body is still correct.